The menu's animated backdrop should also play behind the new stage map screen. That backdrop is fish swimming in from either side, fewer when the machine is slow, and glows rising from the bottom corners. Right now only the menu code can produce it. Its spawning routines are private to the menu's source file, so another screen would have to copy them. The map should share the same behaviour so that both screens look like the same deep and stay in step if the effect is tuned later.

Today SpawnMenuFlyers and SpawnMenuGlows sit inside the anonymous namespace of the menu file, next to TryFlyer and DrawMenuFrame. SpawnMenuFlyers returns early once fishCount reaches FlyerCap(). It then tries a flyer of kinds 7–8 and one of kinds 13–16, each from the left and from the right. SpawnMenuGlows flips a coin for each bottom corner. Each glow is placed within 400 pixels of its edge at y 768, and its lifetime is drawn from 300 to 1500 minus that offset, so the ones nearer the middle die sooner. It then advances the glows with UpdateGlows(1.0f). None of this can be reached from outside the file, and the stage map needs exactly this behaviour.

The simplest route is to move both functions out of the anonymous namespace, placing them after its closing brace, and declare them in the menu header with a comment saying they serve the menu and the map. Their bodies stay as they are. Duplicating them in the map code would let the two copies drift apart. A new shared module would mean moving TryFlyer as well, and that is more than this needs. TryFlyer and FlyerCap stay private because they are only called from inside SpawnMenuFlyers, which remains in the same file.

One thing needs checking: that no other translation unit already defines functions with these names, since they now have external linkage. The glow coordinates assume a 1024×768 screen, so the map should probably draw in the same space. A test should pin that the menu still spawns and updates the same way, and that the map can call both functions and builds and links without errors.